The main window wires the alarms, usage, graphs and rankings/SNR handlers to their controls by looking up method names at run time. A misspelled name or a slightly different parameter list compiles cleanly and then silently leaves a button, list or menu dead, and the header has to keep a long comment listing the exact signatures. I want every subsystem handler wired so that a missing or mismatched one fails at build time. Behaviour should stay the same: the same controls should trigger the same handlers, and the open handlers should still run once when the window is created.

Today the constructor of Window1 calls bindHandlersByName after bindOwnHandlers. That path rests on a few private helpers. handlerByName normalizes a signature string and looks it up with metaObject()->indexOfMethod, returning an invalid QMetaMethod when the lookup fails. callByName invokes whatever it finds, directly. bindSignalByName resolves both the sender's signal and the handler by string and connects them. bindMenuHooks fills a ListBox's menu hooks from a name. To make all of this work, every subsystem handler is declared Q_INVOKABLE. The header carries a comment spelling out the signatures the binder expects, and it warns that a missing one simply leaves its event unhandled.

That warning is the core of the problem. Every check is an "if not valid, return". A typo in a name, an int where the binder expects QString, or a forgotten Q_INVOKABLE all compile and produce no diagnostic. The control just does nothing. The Alarms, Usage, Graphs and Rankings handlers are all declared in this same class, so nothing is gained from late binding. It only hides mistakes from the compiler.

My plan is to replace bindHandlersByName with a bindSubsystemHandlers that connects each control to its handler with pointer-to-member signals and lambdas capturing this. Each connect uses this as the context object, so the connection drops if the window goes away. The buttons' clicked, the rankings list's rowDoubleClicked, the SNR combo's currentIndexChanged and the search field's textChanged all go through small lambdas. Those lambdas drop whatever argument the signal carries and call the zero-argument handler, and the same shape serves every control. I could instead mark the handlers as slots and connect member pointers directly. But the ListBox hooks, constructContextualMenu, contextualMenuAction and cellBackgroundPaint, are callable members rather than signals, so lambdas are needed there anyway. They also adapt the types: the hooks hand over a QMenu reference, a QPainter reference and a const QRect reference, while the handlers take a QMenu pointer, a QPainter pointer and a QRect by value. I also considered keeping the name lookup and asserting at startup that each name resolves. That still fails only at run time and keeps the strings, so I reject it.

With the binder gone, the Q_INVOKABLE markers come off all the handlers, along with InitGraphs, MakeGraphs and UpdateRankings. handlerByName, callByName, bindSignalByName and bindMenuHooks get deleted, and QMetaMethod is no longer included in either file. The long signature comment shrinks to a note that each subsystem's handlers are connected when the window is created. The comment on GetKiwiListSocket_PageReceived no longer needs to contrast itself with name binding.

Other call sites still need a look, because they probably went through callByName. runOpenHandlers should call ListboxAlarms_Open and PopupMenuUsageKiwis_Open directly, and each still exactly once. eventFilter likely reaches TabPanelMain_KeyDown by name, and its bool result must keep deciding whether the key is consumed. Any by-name calls to InitGraphs, MakeGraphs or UpdateRankings need to become plain member calls. Once the helpers are deleted, the compiler will point out any I miss. One more edge case is that currentIndexChanged may fire while the combo is being filled during construction. Whether PopupMenuSNRsKiwiSelect_Change runs at that point depends on whether population happens before or after the connect, which I should keep as it was.

For tests, I want to construct the window and check several things. Clicking each Alarms, Usage, refresh and find button should reach its handler. Editing the ranking search field and changing the SNR selection should trigger theirs. A double-click on a rankings row should be handled. The context-menu and cell-paint hooks on both list boxes should be set and return the handlers' results. The open handlers should run once per window, and a key press in the tab panel should still reach TabPanelMain_KeyDown.